The startup benchmark re-creates the program's start-up sequence by hand. It starts fontconfig ahead of Qt and lists the system devices early. It sets the desktop name and window icon, starts the simulated unit, builds the port catalogue and follows device changes. Because it is a second copy of that sequence, it can drift from what the program really does, and then the timings it reports stop meaning anything. The benchmark should measure the program's own start-up path, not a hand-kept imitation of it.

Today the benchmark's child process does a lot by hand. For every kind except "bare" it starts the system port listing through PortCatalogue::listingAhead before QApplication exists, and for "select" it also constructs FontsAhead. After QApplication it sets the desktop file name and the window icon and calls fonts->finish(). It then starts a PtyUnit, builds a PortCatalogue from the system listing, the env ports and the simulated device path, and makes the catalogue follow watchSerialDevices(). That sequence is presumably also written out in the real startup code, so any reordering there goes unmeasured here.

I'm folding it into app::StartUp, made before QApplication, and app::Ports, which owns the simulated unit, the catalogue and the device monitor. StartUp::ready() names the program to the desktop, loads the fonts and returns the Ports. The benchmark then emplaces a StartUp only for "select" and calls startUp->ready() after QApplication. FrmSelect takes ports->catalogue(). Several includes become unnecessary: devicemonitor, portcatalogue, ptyunit, QIcon and utility. I could keep the inline sequence and just update the comment, but that keeps the duplication that makes the benchmark unreliable.

There is a behavioural change to note. Previously any kind other than "bare" listed the devices early. Now only "select" does, because the listing lives inside StartUp. I need to check which kinds exist besides "bare" and "select" and confirm none of them relied on that early listing.

The header says Ports must be let go before QApplication. The unique_ptr is declared after app in the function, so it is destroyed first, which satisfies that. The main program should be switched to the same StartUp and Ports so both share one path. A test should pin down that ready() yields a catalogue that lists the simulated unit. The benchmark's "select" run should still reach a shown window.